The view end-to-end test has its own fake org.freedesktop.FileManager1 service on the private test bus. It carries the introspection XML, a GDBus vtable that parses ShowItems arguments, and manual register/unregister of the object. Other tests need the same fake file manager, so this duplicates code that should live in the shared test support, and any fix to one copy has to be made in the others. The view test should use the shared fake file manager and check that the right file URI is shown, as it does today.

The test file defines a class, currently called TestFileManager, that owns a BusPeer connected to the private bus address. Inside a m_peer.run callback it parses a static introspection XML for org.freedesktop.FileManager1 and registers an object at /org/freedesktop/FileManager1. The ShowItems vtable handler unpacks "(as&s)" and collects the URIs into a vector. It pushes that vector into a Recorder<std::vector<std::string>> and returns an empty reply. The destructor unregisters the object on the peer's thread. After registration the constructor calls ownName and stores whether the name was acquired. The test asserts ownership, then double-clicks the first row when running as Caller, waits for one call, and compares the recorded URIs against the percent-encoded file URI.

I can now build this from a shared s::testing::TestFileManager that sits on a BusPeer and exposes a calls recorder of ShowItemsCall, which has a uris field. The local class's name collides with that support type, so I rename the wrapper to FileManagerOnBus. It stays a thin wrapper because the test still needs a peer bound to the bus address, a service attached to that peer, and the result of ownName.

Member order matters. m_service is built from m_peer in the initializer list, so m_peer has to be declared before m_service. It is, and that also means m_service is destroyed before m_peer. The service presumably unregisters itself in its destructor, so the peer's connection is still alive when that happens, which is what the old manual destructor did. ownName stays in the constructor body, after the service exists, so the object is exported before the name appears on the bus. That ordering rule carries over from the old code, and a client racing the name would otherwise hit a missing object.

The call sites change slightly. calls becomes an accessor returning a reference to the service's recorder. The assertion now reads values()[0].uris instead of comparing the whole recorded entry, because the shared record also carries the startup id, which this test does not care about. The gio include is no longer needed here. I still need to confirm that the support header defining TestFileManager and ShowItemsCall is reachable through the existing includes. I also need to check that the shared service's constructor registers synchronously through the peer, as the old run call did.

The test itself should keep pinning down the same things. Name ownership must succeed. At least one ShowItems call must arrive after the double-click. Its single URI must be the escaped "file://…/caf%C3%A9%20%26%20%3Cb%3E.txt". The Caller-only condition stays, since the program run as nobody finds no file manager on the bus.